The list of shell operations granted to the main window has its length written down by hand in the header (94), and the source file repeats per-facility counts in comments. Adding or removing an operation means editing the count and the comments in step, and a mismatch either fails to compile or quietly drifts. Tests also hard-code 94. The granted operations should be defined once, with their count following from the list itself. Callers and tests should read the size from the table. Everything granted today should stay granted.

Today the header declares `kGrantedOperationCount = 94` and an extern `std::array<std::string_view, kGrantedOperationCount> kGrantedOperations`. The source file defines that array with the same explicit extent. Its facility comments each carry a count: application 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, web view 4, window 28, dialog 2. The number lives in three places: the constant, the comments and the tests' `94u`. None of them checks the others except through the array's extent. An array declared with a larger extent than its initializer would zero-fill the trailing elements instead of failing.

I want the list to fix its own size. In the source file I define it in an unnamed namespace as `constexpr std::array kGrantedList` and let CTAD deduce both the element type and the extent from the `sv` literals. Then I export a `const std::span<const std::string_view> kGrantedOperations` over it. The header drops `kGrantedOperationCount` and `<array>` and declares only the extern span, which it can do with `<span>`, already included there. I could have kept an extern array and computed the count with a static_assert, but the extent would still have to appear in the header. A span hides the extent, and callers that iterate or take `.size()` keep working. The source file now needs `<array>` itself, and it probably uses `<span>` through the header.

The per-facility numbers come out of the comments so they cannot go stale. The "not offered" notes stay because they carry meaning. The header comment stops saying "twelve commands" and points to `command_table()` instead, for the same reason. One edge case is initialization order. A namespace-scope span built from a constexpr array is constant-initialized, so other translation units that read `kGrantedOperations` during static init should still see it filled. It is still worth a look that nothing depends on `kGrantedOperationCount` being a compile-time constant. Any code sizing an array with it would break, and probably only the header and tests use it.

The tests should stop hard-coding 94 where they only mean "the whole table". The startup test compares against `kGrantedOperations.size()`. The grant-set test checks that the size matches and that every listed operation is in the grants, while the per-facility map still pins the 94 split. I also want a check that every command in `command_table()` passes the gate as a command and is not in the grant set. That is the claim the header comment now makes.